When the dock is installed somewhere the user may not write, such as a system-wide install on Linux, adding a custom background image fails. The program's own folder is not writable. User files need a writable place beside the installed assets, so customization still works on installed copies.

Today this file resolves everything against base_path(), and join_base_path only joins relative paths onto it. There is no notion of a place the program may write. Callers like the background dialog copy user images straight under base_path. That breaks as soon as the program lives in a read-only install location. I want one answer to "where may I write data", kept here next to base_path.

I test writability by actually creating and removing a probe file in the base folder. Permission bits or QFileInfo::isWritable can mislead on ACLs and read-only mounts. The probe name carries the application PID so two running copies don't collide. When base_path is writable, the answer is still base_path, so portable copies behave as before. Otherwise the answer is an "OstrelSoftware-Zorvane" folder under GenericDataLocation.

I split the choice into a pure choose_data_folder so a test can check both branches without a read-only folder. The background dialog then has to create the user folder on demand and list it after the installed images. It should keep each item's full path, because names may now come from two folders.